Listing a folder holds every entry's name twice. Each raw name is decoded into a text key only so the list can be sorted case-insensitively, and the sorted entries are then copied into a second vector. For folders with hundreds of thousands or millions of files this is a large, avoidable cost in memory and time. Listing should not copy names just to sort them when the names are plain ASCII, which is the usual case. The order users see must not change: names sorted by name with letter case ignored, and ties broken by the exact bytes.

Today `listEntries` reads each `dirent` and skips what `kindOf` rejects. For every other entry it stores a `Named` pair: a `QString` key from `QFile::decodeName` plus the `FolderEntry` with the raw bytes. It sorts those pairs with `lessByName`, falling back to byte order when the keys are equal. Then it moves the entries into a freshly reserved vector. So each name exists as raw bytes and as a decoded string, and there are two vectors of entries at the end. The decoding exists only to feed the comparator.

Most names are pure ASCII, so the text key adds nothing there. I can track during the read loop whether every name has its high bit clear (`isAscii`). I collect plain `FolderEntry` values directly. If all names are ASCII, I sort the bytes in place with `qstricmp` and break ties with the exact bytes. Otherwise I fall back to the old keyed sort. In that case the sorted entries are moved back into the same vector instead of a new one. I keep the fallback rather than teaching a byte comparator about multibyte text, because `lessByName` already defines the wanted order for real text. A single non-ASCII name sends the whole folder down that path, which is fine since it matches today's behaviour. I move the sorting into a `sortByName` helper so `listEntries` stays about reading.

The risk is equivalence. The ASCII path is only correct if `qstricmp` followed by byte order gives exactly what `lessByName` followed by byte order gives on the decoded keys. I still need to check how `lessByName` treats punctuation such as `_`, `~`, `[`, `@`, spaces and dots relative to letters, since case folding can place them differently. I also need to check names that differ only in case, like "AB", "Ab" and "ab", and digits, where "9" against "10" would expose any numeric ordering. If `lessByName` does anything beyond plain case folding there, the fast path is wrong, and the test has to catch it.

The test should write a set of ASCII names covering those cases into a temporary folder. It then lists the folder through `regularFileNames` and compares the result against the expected order computed with `lessByName` and then encoded bytes. A second row adds one accented name to force the text path, so both branches are checked against the same definition of order.